The on-screen view and the offscreen image export each carry their own copy of the frame-drawing steps. These steps are clearing to black, bailing out when display is off or there is no scene, placing the camera if a placement is pending, fitting the clipping planes, enabling the depth test and rendering. Any fix made to one copy can silently miss the other, and then exported pictures stop matching what the user sees. Drawing a frame should be defined once, so that both paths stay identical.

Right now paintGL gets the QOpenGLFunctions from the widget's context and runs a fixed sequence. It clears colour and depth to black and returns early if displayOn_ is false, scene_ is null or scene_->Root() is null. Otherwise it calls PlaceCameraNow when placeCamera_ is set, runs FitClippingPlanes on *camera_ with bounds_, enables GL_DEPTH_TEST because Coin leaves depth testing as it finds it, and calls renderer_->render(TRUE, TRUE). Render(QSize) repeats that sequence nearly word for word against the offscreen target's functions, written as a positive if-block instead of an early return. The two copies already differ in shape and in comments, which is exactly how they will drift apart.

I'll pull the sequence into one private member that takes a QOpenGLFunctions reference. paintGL hands it the context's functions and Render hands it the target's. A reference fits better than a pointer because both callers always have valid functions. Passing the functions in, rather than fetching them inside from context(), matters here. During Render the bound target is not the widget's own context, so DrawScene cannot assume which context is current. The glViewport call stays in Render, because only the export path sets a custom viewport and resizeGL handles the widget's own.

The header needs the QOpenGLFunctions include and the private declaration. Behaviour should not change. The early-return condition is the same three checks, and PlaceCameraNow still runs inside the guarded branch on both paths. A useful test exports an image of a loaded scene at a given size and checks it is non-black. A second check is that with display off the export comes back fully black, and that a pending camera placement is consumed by an export just as it is by a paint.